The correlation control redraws both angle readouts every time a new correlation reading arrives, even though the angles rarely change. Text drawing is expensive, so this costs time on every update. The readouts should be redrawn only when the min or max angle actually differs from what is currently displayed.

Right now `ShowCorrelation` recomputes `m_nPos`, calls `DrawPointer`, and then calls `DrawAngles` unconditionally. `DrawAngles` sets centred text alignment and prints both readouts through `DrawReadout`, using `m_model.MinAngle()` and `m_model.MaxAngle()`. Readings arrive much more often than the angles change, so most of that text work reprints the same values. I'll remember in the control which min and max angles the readouts last printed. I'll record them at the end of `DrawAngles`, so every path that draws them keeps the record current, including any repaint that calls it directly. `ShowCorrelation` then calls `DrawAngles` only when either model angle differs from the recorded one. I'm keeping the whole redraw rather than splitting min and max, because both readouts share the alignment setup and the saving would be small.

The two new members start at -1, which the header comment describes as out of range. That makes the first reading always draw. I still need to check whether anything erases or overdraws the readout area without going through `DrawAngles`. A path like that would leave the record stale and suppress a needed redraw. A test should confirm three things: repeated readings with unchanged angles do not redraw the text, a change in either angle does redraw it, and the first reading draws.